The volumic activity window has four problems. Its mean and limit fields are too narrow to show "Aucune mesure" or a long value like "88888 Bq/m³" in full. When a period is refused, the old highlight comes off the series but stays drawn on the chart. Typing a date over a period near the start of the data gets corrected at every keystroke, so typing "15" in the day becomes something else at its "1". And a period that includes the zero points placed at load after a numbering break gives no sign that they count in the averages. Users should see whole results, an accurate chart, dates they can type, and an honest warning.

Right now the period fields in TForm_Activite are QDateEdit and QTimeEdit widgets with keyboard tracking left at its default. Every key sends a value change, and the form reacts to each one by correcting the period against the data range and refreshing the length shown in Nombre_Heures. Over November 2026 data, typing "1" into the day section gives the 1st, which is before the data, so the date gets pulled back while the user is still typing. Turning off keyboard tracking on all four fields fixes this at its cause. The correction then runs when the user presses Enter, leaves the field, uses an arrow, or clicks "Appliquer". The other choice would be to keep tracking on and add a delay or a "still typing" guard to the correction. That adds state for something Qt already handles. One point to check is that "Appliquer" reads the value still being typed and corrects it, not the last committed value.

The result fields are too narrow: each is 82 wide inside a 98-wide group box, with row labels 70 wide on the left. I would give the width to the fields rather than shrink the font. The row labels become narrower, the three boxes become 106 wide starting further left, and each field becomes 102 wide with only a small margin inside its box.

On a refused period, the highlight is probably hidden on the series without the chart view being repainted, so the old band stays on screen until something else causes a redraw. Whatever path a refused apply takes needs to trigger a repaint of the charts as well as clear the highlight state.

For the numbering break, a missing measure makes the loader fill the lines after it with zero points. These go into the means, and nothing tells the user. I want a note beside the results, ZeroPointsNote, in a word-wrapped red label under the channel boxes. It starts hidden, and after each apply it shows how many of those zero points fall inside the chosen period. It hides when there are none. The label must be tall enough for its wrapped text at its width.

The tests need to pin down each of these exactly. For the fields, showsWholeText must hold for both strings in every Moyenne_Edit and Seuil_Edit. For the chart, I grab graphe(1) before a valid apply, check that the image changes, then apply a refused period and expect the grab to match the original image. Comparing pixels catches the missing repaint, which a series visibility check would not. For typing: after typing "15", Nombre_Heures must not change until Return. After Return, the start is 15/11/2026 00:00:00 and the length is "14 j 23 h 0 m". Typing "01" and pressing Enter corrects the start to 02/11/2026 00:00:00. Typing "10" into the end and clicking Apply directly gives 10/11/2026 23:00:00, with session.display.Fin_Av matching and a first result of "167 Bq/m³". For the note, a sample without measure 600 must report 72 zero points over the full period. An end at 22:59:59 on 26/11/2026 must hide the note, and 23:00:00 must count exactly 1 point, since the zero points start there.

This test file needs QLabel, QTest, and gmock for HasSubstr. I still need to check that the fixture provides the helpers these tests use, such as setStart, setEnd, start, end, at, results, graphe, answerNextMessageBox, showsWholeText, and a writer for the sample without measure 600, and add whichever are missing.